Starting a measurement does not check every entry the way the settings pages do. A duration with a two-digit hour such as 10:00:00 is turned down with no message at all, so the user cannot tell why nothing happens. An out-of-range frequency (0) or correction (500) needs the same refusal and message as on the settings pages. A duration with minutes typed as one digit, like 0:1:00, is valid and should start normally.

The run-start test has a table of bad entries. Each row gives the message and title it expects, and nullptr means the start goes ahead. One row, "duration with a two-digit hour (no message)", expects empty strings. The loop has a special branch for that: when the message is empty it asserts that no message box was shown. So the test currently accepts that a 10:00:00 duration is refused silently. That is the behaviour I want to remove. The start should refuse it with the settings page's duration text, "Invalid entry for meas duration!\r\nMaximum meas duration: 4:00:00", under the title "Error in time declaration".

The start check should give the same verdicts as the pages. The meas page now refuses a correction outside -50 to +50 instead of reading a leading number. It also writes the minutes and seconds of a duration it takes back with two digits. The frequency range is now 9 to 3000000 whole kHz. So I am adding rows for frequency 0 and correction 500, each with its page message and the title "Error". I am also adding "0:1:00" as a start that must succeed, so that one-digit minutes are not wrongly refused. Once no refusal is silent, I can drop the empty-message branch. Every refused row then asserts exactly one message with the given text and title, and the run stays Idle, not measuring, with MeasurementRunning false. The command-line measure tests need matching refusals, with exit code 2 and nothing saved.